When a material table has a row of the wrong length, the error message always says "values", so a single-value row reads "this row has 1 values". It should say "1 value" and keep the plural for other counts, so the error reads naturally to users.

Today ReadTable in the table reader checks each row's length against the first row's. On a mismatch it builds the model.table message by placing std::to_string(row.size()) before a fixed " values". So a one-value row produces "this row has 1 values, the rows before it have 2". The file already has ColumnsText, which picks " column" or " columns" from the count. The simplest and most consistent fix is a sibling helper, ValuesText, in the same style, called with int(row.size()).

I leave the second half of the message alone. It still prints the bare column count and the text after it. A zero-length row probably never reaches this branch, because an empty row has its own "at least one value" error, but the helper would still give "0 values" there. The MaterialFile refusal test expects the old "1 values" text for the [[1, 2], [3]] table, so its expected string has to change to "1 value".